Ctrl+Z in the settings window only ever undoes the newest routing batch, whatever tab is shown. Edits to rules and settings cannot be turned back at all, so a deleted rule or a mistaken change is simply lost. Ctrl+Y does nothing.

Wanted: on the Rules, Settings and Test tabs, Ctrl+Z undoes the last edit and Ctrl+Y or Ctrl+Shift+Z redoes it. On the Activity tab, Ctrl+Z keeps undoing batches, and asks first when the batch is not the newest one of this run. The tray menu's undo entry should name the batch it would undo.

A run that ended in a crash or kill should also have its unlogged batches recovered and logged rather than silently dropped.

Today HandleMessage catches WM_KEYDOWN for 'Z' with Ctrl held, when no text field has the keyboard, and calls StartUndo(0) straight away. The catch is done in the message handler on purpose: a quick Ctrl+Z can fall between two frames, and the per-frame key state would miss it. The flaw is that the message handler has no idea which tab is shown. So batch undo fires even when the user is editing rules and expects that edit to be undone.

I don't want the message handler to decide what Ctrl+Z means. It is better to record the keystroke as an intent in uiState.shortcut, -1 for undo and +1 for redo, and let the next frame route it. The frame knows whether the Rules, Settings or Activity tab is up and whether a menu or dialog is open. Ctrl+Y, and Ctrl+Z with Shift held, both mean redo. I set uiState.shortcutsFromMessages in Init, so the frame knows the application supplies these keys. A headless frame still reads them from Dear ImGui. Auto-repeat stays excluded through the bit-30 check, and text fields keep their own undo through TextFieldActive. Esc handling is unchanged.

Edit history lives in uiState.edits, a SettingsEdits held in the UI state. TakeStoreResult has one edge case: when settingsStore replaces settings from config.json, older edits must not be replayed onto the new settings. So TakeStoreResult resets edits to the loaded settings, next to the existing clearing of pathTargets.

Batch undo now needs a confirm step for batches not ended last in this run, and the tray menu names what it would undo. For the tray, I call HistoryLoaded(true) before ShowMenu so the history has arrived. Then I pass UndoMenuLabel(), which is empty when there is nothing to undo. ShowMenu takes an extra parameter, so the tray code has to change as well.

Crash recovery hangs off a session marker. BeginRun runs in Init right after the log tail is loaded and before LoadRecentBatches. That way the previous run's state is known before the history thread starts and it can gather that run's unlogged batches. Shutdown calls EndSession(SessionMarkerPath()) last, after the window is destroyed and everything is saved. OnEndSession does the same after SaveSettings, and forces HistoryLoaded(true) first so leftovers get logged. A Windows logoff should not count as a crash.

Tests should cover these points:
- A Ctrl+Z on a settings tab turns back a rule edit and leaves batches alone.
- Ctrl+Y and Ctrl+Shift+Z redo.
- A repeated keydown is ignored.
- After a reload from config.json, undo has nothing to turn back.
- A run without a clean EndSession leads the next start to log the recovered batches exactly once.